The per-frame tree walks prefetch the same first 576 bytes of every spatial waiting on the walk stack, whatever the walk actually needs. For walks that read only a few fields, such as collecting spatials, updating the world bound or collecting animated objects, most of those lines go unused. Across many spatials every frame, that wasted bandwidth slows the other passes that are waiting on memory. Prefetching should ask only for the lines each walk reads. Collecting animated objects should also have the first controller of a chain ready before it is reached. No computed value may change.

Today WalkTree calls PrefetchWalkedSpatial on the top two entries of the walk stack before visiting the next one. That call issues PrefetchBytes(spatial, 576), so every walk asks for nine 64-byte lines per spatial. The fixed size covers a node's fields up to its child list. That is right for walks that touch much of a node, but the frequent per-frame walks read far less. Collecting spatials reads the class and the child list. Updating the world bound adds the bound. Collecting animated objects adds the chain heads and the bounding mesh.

My plan is to pass the WalkOp into PrefetchWalkedSpatial and switch on it. The three narrow ops go through a new CSpatial member that knows its own layout, PrefetchForWalk(chain, bound). It asks for the object's first line and the lines at and just after sizeof(CSpatial), where a node's child list probably starts. It then adds, as asked, the chain-head line (via a CDorun helper, since controls_ lives there) and the bounding mesh, or both ends of worldBound_. I am putting this on the class, not computing offsets in the walker, because only CSpatial can name boundingMesh_ and worldBound_ and stay right if fields move. Every other op keeps the 576-byte prefetch, so walks I have not examined lose nothing. I am also adding PrefetchLine so that single-line requests read clearly, and PrefetchBytes is rewritten on top of it.

Collecting animated objects also walks each spatial's controller chain, and the first controller is a separate allocation. For the top stack entry, whose lines were requested one visit earlier, I read GetFirstControl() and prefetch kWalkedControlBytes (192) of it, which covers its class and next link. This does a real load of the chain head, so it must handle a null first control. Reading an unready line costs a stall, but the value is correct either way.

A prefetch changes no value, so a test should check that each walk's results are identical before and after: collected spatials, world bounds and animated objects, including spatials with no controls and nodes with many children. Whether the bandwidth drops is a profiling question, not something a unit test can pin down.